Two test files each build their own "dark desktop theme" palette, and the copies have already drifted: the window-fit test's version leaves out the AlternateBase colour that the cell-colour test sets. Both tests should check against one and the same dark palette, so that a readability check and the dark screenshots cannot silently disagree.

Right now `WindowFitTest::aDarkThemeStaysReadable` builds a QPalette inline from Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. It installs that palette on QApplication, restores the old one with a scope guard, and takes the fit_dark_*.png pictures under it. The cell-colour test has its own `darkPalette()` helper with the same values, plus AlternateBase set to (66, 66, 66). The contrast checks and the screenshots therefore run against slightly different "dark" themes. Keeping two hand-written copies in step would only drift again. I'm moving the palette into one function in a shared test-support header, which both tests include and call. Copying the definition from one test into the other would not give them a common source.

In the window-fit test, only the construction of the palette changes. It is now a const local, still installed on QApplication and still restored by the guard. If the shared palette includes AlternateBase, any widget in the dark pictures that uses alternating rows could render differently, so the fit_dark pictures probably need a look. In the cell-colour test, the palette list, the tint check and `unmarkedWidgetsTakeTheStandardLook` all switch to the shared function, and the local helper goes away.